Events the car saved encrypted show up in the preview as locked. Today there is no way in the app to unlock them and then watch or export them. Users want to supply a token, or have one already on file tried for them, and see that footage as ordinary clips.

Right now ViewModelServices is just LibraryServices, PreviewServices and ExportServices put together. Its standard() builds each of them, and the comment covers the scanner, step measuring, the Trash, QDesktopServices, the exporters and the players. Nothing in it reaches a key service or a keyring. So any view model that has to turn a token into keys has no supplier of its own. MainViewModel passes services_ to the preview, merge and export view models, and I'd like unlocking to come in the same way so tests can swap in a fake.

I'll add UnlockServices as a fourth base. It is declared beside UnlockViewModel, so this header has to include that one. standard() will add UnlockServices::standard(), and the order of those arguments must match the order of the bases. I'll also widen the comment to mention the key service and the keyring. After that, MainViewModel can build its UnlockViewModel from services_. The screenshot scenes probably want a sample key service with an accepted token, and they should confirm that unlocking clears lockedFiles.